Video from cameras that do not packetize H.264 as one FU-A-fragmented slice per access unit is lost today. STAP-A packets are dropped silently. Single NAL unit packets are logged as "unknown NAL unit type" and discarded, and FU-A start and end bits are ignored. Senders that put parameter sets in-band, split a picture into several slices, or aggregate small units get no usable frames. The depacketizer should take every packetization real senders use and build one Annex B access unit per marker. Malformed or unknown payloads should be logged once, not per packet.

Today appendFragment knows one shape. Type 24 (STAP-A) returns true and is thrown away. Any other type that is not FU-A is logged under repeatedLine::unknownNal once per session, then skipped, so SPS 0x67, PPS 0x68 and IDR 0x65 sent as single NAL unit packets all vanish. FU-A payloads are appended with no look at the S and E bits, on the assumption that an access unit is one fragmented slice. The old test pins exactly this: STAP-A dropped, one "unknown NAL unit type 7" line, and only the FU-A body delivered behind the SDP's sets.

The root cause is that the assembly has no idea of a NAL unit boundary. I want a single path that starts a NAL unit from its header and body size, with appendBytes for the rest. Single NAL unit packets (types 1 to 23), each unit inside a STAP-A, and an FU-A run at its S bit all go through it. That path decides where the SDP's SPS and PPS belong. It places them once per access unit, when the first IDR slice arrives, unless the unit already began with its own SPS. With an SEI ahead of the IDR, the expected output is SPS, PPS, SEI, IDR. A picture with several IDR slices gets the sets only once. So I need per-access-unit state for whether an FU-A run is open and whether an IDR has been placed. It is reset on every marker, whether or not anything was delivered, and in endSession.

FU-A needs the S bit respected. A fragment arriving with no open run has lost its start and is dropped up to the next S bit, logged once per session as "dropped FU-A fragments without their start". A fragment with S and E together is a complete unit. STAP-A sizes are outside input. I walk all sizes first and only then copy, so a size of 0 or one running past the packet drops the whole packet rather than half of it. I log it once per session with the packet length and the bad size. Fewer than two trailing bytes are not a size and are left alone.

Unknown types are 0 and anything above 24 except FU-A, which includes 25, 29 and 30. A single once-per-session flag would hide every type after the first, so I track a 32-bit mask, one bit per type, cleared in endSession. The repeatedLine enum is uint8_t bit flags. It loses unknownNal and gains brokenStapA and fragmentWithoutStart. I could have widened that enum instead, but it has no room for 32 types.

Frame-size checking moves to the NAL unit level. Each unit is checked against the buffer before any of it is written. Single NAL packets without a marker can then fill the buffer, and that ends the session with "invalid frame size" and nothing delivered. The header comment of the class and of appendFragment should describe the three packetizations.

The test is a table of streams, each fed on a reset session with RTCP on channel 1 between access units. The rows cover in-band sets, STAP-A sets with an FU-A IDR, SEI first, mixed FU-A and single slices, STAP-A slices, missing starts, S+E in one fragment, repeated unknown types logged once each, and both broken STAP-A cases. For each row it checks the delivered Annex B bytes, the first frame as key type 1 and later ones as 2, the exact log lines, and that the session did not end. A separate test feeds 1400-byte single slices past frameBufferSize and expects the session ended with that one problem.